When a compressed payload expands to nothing, the history records it as refused, but the reason given is whatever happens to be on the status line at that moment, which may be unrelated. The refusal should carry the expander's own reason for the drop, so the history entry explains what actually went wrong.

Today processScan, when ExpandPayload returns empty, builds its refusal from view_.Status(). This assumes the expander has just put its reason on the status line. That holds only while nothing else writes to the status in between, and a fake or alternative consumer may never write to it at all. So the history can record an unrelated message. The expander probably knows why it dropped the payload at the point where it drops it. I will have it keep that reason and clear it after an expansion that succeeds. The consumer interface will then expose the reason, with a default that returns empty so other implementers keep compiling. Asking the expander directly is better than reading back UI state, because a reason taken from the status line can always be stale.

In the test's fake consumers I will add a dropReason field and an override that returns it. The test sets the status to something unrelated and scans a payload starting with char 241. It then checks that the front history entry reads "compressed payload dropped: no valid expanded length". That confirms the text comes from the consumer and not from the view. If the reason is ever empty, the entry ends after the colon. That is acceptable for now.